With the geometry cache on, every single point and every line is still compiled into a display list of its own. Under Mesa, calling a list that small costs more than drawing its one or two vertices directly. Scenes with many lines, such as large imported drawings, therefore draw more slowly with the cache on than they should. Points and lines should be drawn directly, while larger shapes keep being cached.

The point class draws through DrawSpecific, and the two-endpoint line class draws through DrawShape. Both inherit the base decision to cache geometry, so each one gets its own display list. The point has one vertex and the line has two. The per-call overhead of a list in Mesa outweighs the work it saves, so for these shapes caching is a loss. I don't want to add a vertex-count threshold in the cache machinery. The base already offers a virtual CacheableGeometry hook, and overriding it to return false in these two classes keeps the decision local and explicit. I still need to check how the cache treats an object that opts out, probably the same way it treats application-drawn objects that are never compiled.

A test should put a line and a point in the scene and render two frames. The second frame should show no glNewList, exactly one glBegin(GL_LINES) and one glBegin(GL_POINTS). The line benchmark should also race a second panel with the cache off, so the cost of the cache against plain drawing is visible.